The cache of decoded pictures used for painting is bounded only by a count of 64, not by memory. A game full of large pictures can hold many huge images at once. When the count is reached, everything is dropped, including the picture being drawn right now, such as an editor preview that is redrawn at every zoom step. A picture that cannot be kept also stays resident afterwards.

The cache should be limited by the bytes it holds, and should let go of the least recently used pictures first. The current picture should always survive. Tests need a way to set a small limit and to read how many bytes are held.

Today `Decoded` looks up the path in a static map and reuses the entry when the file stamp still matches. Otherwise it erases the stale entry and decodes the file with `platform::LoadPicture`. If the map already holds `kMostKept` (64) entries, it clears the whole map before inserting. A file whose stamp says it does not exist is decoded into a function-local static `uncached` object and returned from there.

Both limits are wrong. A count says nothing about memory. The reader accepts pictures up to `platform::kMaxDibPixels` pixels, and at 4 bytes a pixel, 64 such pictures is far more than anything should keep. Clearing everything at once also throws away the picture that was just drawn, so a preview redrawn on every zoom step is decoded again right after each clear. The static `uncached` object keeps its last picture alive for the rest of the run.

I want a byte budget with least-recently-used eviction. The cache becomes a small struct holding the map, the bytes currently held, the budget and a use counter. Each entry records `lastUse`, which is bumped on every hit and set when the entry is inserted. `Erase` subtracts an entry's bytes, so every removal path keeps the total right. `MakeRoom(more)` repeatedly removes the entry with the smallest `lastUse` until `bytes + more` fits the budget. A linear `min_element` scan is enough here: with a byte budget the map stays modest, and a second index ordered by use would be more machinery than this needs. For the byte count I rely on `platform::Picture` reporting the bytes it holds through `HeldBytes`; that needs a look to confirm it counts the decoded pixels.

The default budget is `kMaxDibPixels * 4` bytes, the size of the largest picture the reader will decode. That choice means any picture that can be decoded at all fits the budget on its own, so the picture just drawn is always kept, and hundreds of ordinary game pictures fit alongside it. A picture larger than the budget, and a file whose stamp says it does not exist, are not inserted. Instead of the static object, such a picture goes into a `spare` that the caller owns: `TryLoad` declares it on its stack and copies the picture out straight away, so nothing lingers. A picture exactly the size of the budget is kept, after everything else is evicted. Erasing a stale entry before decoding keeps the byte total honest when a file changes on disk.

Other things have to move with this. `ForgetDecodedPictures` must clear the map and also reset `bytes` to zero. The header gets `kDecodedPictureBudget`, and so must include the reader's header to see `kMaxDibPixels`. It also gets `SetDecodedPictureBudget`, which trims to the new budget at once by calling `MakeRoom(0)`, and `DecodedPictureBytes` for tests to read.

A test should forget the cache and set a budget of 100000 bytes. It should then paint five different 100 x 100 pictures, which hold 40000 bytes each. Each one must paint its own colour, and the held bytes must grow to 80000 and stay there. Next, a 200 x 200 picture must still paint correctly while the held bytes stay at 80000. Lowering the budget to 50000 must leave 40000 bytes held. The test then restores the default budget and checks that no message box was shown along the way.